Importing a large CSV file in a legacy code page, such as Windows-1252, needs far more memory than the file itself, because the whole text is converted to UTF-8 at once. Large legacy files should import without that memory peak. The records and characters must come out exactly as a conversion of the whole text would give them, with or without a leading UTF-8 mark.

Today DecodeOwned returns the bytes unchanged only when they are valid UTF-8 without a mark. Everything else goes to DecodeCsvBytes as one string. For legacy text, a conversion needs room for four times its input, so converting a whole multi-megabyte file costs several times its size. I plan to convert legacy text in pieces of about a megabyte, each stretched to end just after a CR or LF byte. In an ASCII-based code page such a byte is never part of a multi-byte character, so no character gets cut. A piece may end inside a quoted cell or between the CR and LF of a line break. That is harmless, since conversion works on characters and the record reader sees the joined result.

UTF-16 files with a mark still go whole through DecodeCsvBytes, because their line breaks are not single bytes. Valid UTF-8 with a mark can drop the mark in place and reuse its storage. ReadWholeFile should reserve one spare byte, because the reader may append a line end of its own. The test builds about 3.5 MB of Windows-1252 text with quoted CRLFs, euro signs and accented letters, plus a final line with no line end. It checks that TCsvRecords::Parse matches SplitCsvRecords of DecodeCsvBytes record by record, both with and without a UTF-8 mark. It also pins down the first record's UTF-8 text exactly.